In the member-step test where the server cannot be reached for a member, a wrongly refused member leaves the member step open, and the test then hangs instead of failing. The test should close that leftover step so a regression shows up as a clear assertion failure.

The test AMemberTheServerCannotBeAskedForKeepsThePhoneAndMemberPrices drives checkout with a callback that only calls enter(step, "13912345678") on the TFormToVip step. The expected behaviour is that the member is accepted offline and the step closes by itself. If the code under test instead refuses the member, the step probably stays visible. checkout then waits on it and never returns, so the run blocks rather than producing a readable failure.

I am making the callback check step->isVisible() after entering the number and call step->close() if the form is still up. A comment will say that a refused member leaves the step open and that it is closed so that the test goes on to fail. Closing it lets checkout return, so the following expectations carry the failure signal: the pcIntegralQuery count, ServerLink offline, and the checks on the payment seen. I prefer this over a timeout inside checkout because it is local to this test and leaves the helper as it is. When the member is accepted, the step is already hidden and the guard does nothing.